When the machine's settings name the catalog folder with one or more trailing separators, such as ".../shots/" or ".../shots//", the catalog service builds paths with a doubled separator. Those paths end up in the cache records and in the shell notices. Readers that compare them with the paths a directory walk produces see them as different files.

The service should give the same paths no matter how the folder is written in the settings. Every recorded path and every path in a notice should match what walking the folder yields, so records and notices line up with the files on disk.

Right now the service probably takes the InstallDir2 value from the machine settings and joins file names onto it as written. If the value already ends in "/" or "//", the join leaves a doubled separator between the folder and the relative part. That path is then stored in the cache and sent in SHCNE_CREATE notices. Nothing fails, because the file still opens. But anything that compares paths as strings, such as the Python cache reader or a shell consumer matching against its own listing, no longer agrees with the service. I still need to trace where the folder string is read and where children are joined to it, since the cause may sit in more than one place.

The fix belongs where the setting is read. Each place that builds a child path could strip slashes on its own, but that scatters the same rule and invites a miss. Normalizing the folder once at the point of reading is simpler. Qt's cleanPath-style normalization would also collapse repeated separators. Whatever I pick, the result must be exactly the same string that a QDirIterator rooted at the folder returns. That is the reference the test uses, so I have to check that my normalization and QDirIterator agree on the folder prefix.

The edge cases are a folder with no trailing separator (unchanged behaviour), one separator, and more than one. A bare root "/" must not be stripped down to an empty string. Files in subdirectories need care too: the nested 2026/b.kavro must come out as folder/2026/b.kavro with a single separator at each level.

The test should loop over the three spellings. For each one it writes the machine.reg with that InstallDir2 and removes the cache so every file counts as new. It then starts the service, waits for the cache to hold two records, and stops the service with SIGTERM. The sorted recorded paths must equal the sorted walk output exactly. For notices, it should listen on the shell notice channel and collect the last name of each SHCNE_CREATE. It should check that exactly one SHCNE_CREATE notice arrives, and that each such name is one of the walked paths. I take the exact-one count from what the service appears to emit for a fresh cache; I should confirm that against the notifier rather than assume it.

Compared as joined strings, a mismatch shows the full path lists in the failure message, which makes a doubled separator easy to spot. I add a QDirIterator include for the reference walk.